A measurement's label can land underneath the legend, so its values get hidden. Labels already keep clear of the loupe. They should also keep clear of the legend wherever the monitor leaves room for that. Staying clear of the loupe still comes first.

PlaceLabel currently takes one rectangle to avoid, the loupe. It tries each candidate place, keeps it inside the bounds, and returns the first that does not intersect the loupe. If none fits, it falls back to the first place. The legend plays no part in this, so a pinned or live label can be placed right under it. I want a second rectangle, alsoAvoid, with a lower priority. The search runs twice: the first pass demands clearance from both rectangles, and the second demands only the loupe. That way a tight monitor still keeps labels off the loupe rather than failing on both.

I give alsoAvoid an empty default so existing callers keep working. An empty rectangle intersects nothing, so leaving it out gives the old behaviour. The early return when avoid is empty stays, so the legend is only considered when there is a loupe to avoid. drawingOf has to carry the new rectangle through, and callers such as monitorsChanged should pass legendBox(). A test should pin down two cases. First, a label whose preferred place overlaps the legend moves elsewhere. Second, when the only place clear of the loupe overlaps the legend, the loupe still wins.